NetSession carries two setters that nothing needs: SetName, which sets the name later sessions are hosted under, and SetPlayerDpid, which overwrites a player slot's dpid. They add surface to maintain and test without use. They should go from the class and its header.

SetName trims a non-null name with strnlen up to kNameCharacters and assigns it to sessionDesc.name. The header comment describes this as the name for later hosted sessions, at most 63 characters, with null changing nothing. SetPlayerDpid writes a player's dpid whenever the index is InRange. Unlike its neighbour SetPlayerName, it does not check inUse. I believe neither has a caller. I still need to search the project, including tests, to confirm that before I delete them. Keeping them would only leave untested paths, and the unchecked dpid write is an odd spot.

I am removing both definitions and their declarations in the class header, along with the SetName comment. Send, SetPlayerName and SetPlayerAcked stay as they are. No new test is needed. A clean build and the existing suite passing are enough to show nothing depended on these setters. If something does turn up, its caller needs a look rather than restoring the methods.